While a point is dragged, the plane is not coloured by the sign of the chosen locus number, because the session always reports no sweep number. The deformation commands also fail to refresh the status panels (mode, panel 11, step-size check marks). Both should work as the deformation mode intends.

Right now Session::SweepNumber() always returns 0, so whatever reads it never sees a locus number, even when one is chosen. It should return locusNumber_, but only while that number still exists in the figure. A figure edit can delete the number while the setting stays, so I check figure.InTable({kClassNumber, locusNumber_}) and return 0 otherwise rather than trusting the stored value. Number 0 already means "none", which keeps the fallback in line with that.

DeformCommand currently enters the switch for any command, and none of its paths marks the status as dirty. I want it to return false at once when ImplementsDeform(cmd) says the command is not a deformation command, so other handlers can take it. For commands it does handle, it should set statusDirty_ first, so that the mode, panel 11 and the step sizes' check marks are redrawn. Tests should check that a drag with a valid locus number colours the plane, and that a deleted number gives 0.